The launcher finds the server, client and bot binaries in a build tree or an install prefix, but it has no idea where the picture or asset files live. Helpers that need those files cannot find them in either layout. The launcher should work out that location in both cases.

Today both build_tree and installed fill a Programs value with the paths to server, client and bot plus a base directory. For a build tree that base is the build dir, and for an install it is prefix / INSTALLED_HELPERS. Nothing says where the pictures are. I want one more field in Programs for that directory, so every constructor has to pass it. That means the struct definition changes too, and so does any other place that makes a Programs, which still needs a check. For a build tree I use build / "thirdparty". For an install I join INSTALLED_PICTURES onto the helpers directory. That constant probably holds relative parts such as "..", so I call lexically_normal to get a clean path.

I don't add this directory to the executable_file checks. A missing picture directory should not make the launcher reject an otherwise good layout. A test should confirm the new field in both layouts and that the installed path comes out normalized.